A parameter set with a date value today reaches the database engines as a full timestamp, so comparing it with a date column can fail to match rows of that very day. Date parameters should bind as calendar dates, and match dates of that day in every engine.

Right now DayCount holds only a day count. setAsDate and setAsDateTime build the same Value, so the binding code cannot tell them apart. The PostgreSQL path sends isoText with timestampOid, and SQLite binds isoText as text. A date column holds a bare date, while the bound value is a timestamp text. Probably that is why the equality fails: a SQLite text comparison against a bare date never matches, and PostgreSQL compares as a timestamp.

I'll add a dateOnly flag to DayCount, exposed through Value::isDateOnly. The defaulted operator== then tells a date apart from a datetime for the same day. setAsDate floors the day count and sets the flag, so a stray time fraction is dropped. I'm keeping the flag on the value, not passing the parameter's field type down to the engines, because the binders only see Values.

Each engine binds a date-only value with isoDateText. PostgreSQL also gets dateOid. Any other engine that binds DayCount still needs a look.

The tests should check the following:
- a date parameter finds rows of that day in SQLite and in PostgreSQL;
- setAsDate with a fractional day still matches;
- datetime and time parameters bind as they do now.